Turning off "start with system" can wrongly report failure. Removal should count as successful whenever Dexo no longer has a startup entry under either the machine-wide or the per-user Run key, even if one of those entries never existed.

Today BorrarInicioSistemaNativo deletes the startup value named by nombre from kRun under HKEY_LOCAL_MACHINE and under HKEY_CURRENT_USER. It returns true if either BorrarValorRegistro call reports success. The return value tracks "did a delete happen" rather than "is the entry gone". If neither key holds the value, the result is false even though nothing starts Dexo, which is really success. It is also true when only the user entry was deleted but the machine entry survives, for example because writing to HKEY_LOCAL_MACHINE is not allowed. In that case Dexo still starts, yet the caller is told the removal worked.

I could try to tell "value not found" apart from real errors inside BorrarValorRegistro. That would mean changing how it reports its result, and other callers probably depend on it. It is simpler to attempt both deletions and then check the final state. I'll add ExisteValorRegistro, built on RegGetValueW with RRF_RT_ANY, and declare it in the registry header. The function then returns true only if the value is absent from both hives. Tests should cover four cases: both entries missing gives true, entries in both that get deleted gives true, a user-only entry gives true, and a machine entry that cannot be deleted gives false. Callers that relied on the old result still need a look.